Four routines walk a directory tree on one side: removing a local tree, removing a server tree, removing a tree while keeping files changed since the last run, and purging server databases from the local tree. Each carries its own copy of entering a directory, listing it, returning to the parent, marking the run lost when that fails, and removing the emptied directory. The copies have already drifted in small ways, and any fix must be made four times. I want one walk that all four share, with each routine's visible behaviour, messages and order of work unchanged.

Today each routine recurses by calling itself. removeLocalTree deletes a link outright; otherwise it changes into the directory, lists it, recurses into real subdirectories and deletes everything else, then goes back up with "..", sets run.lostInTree if that fails, and removes the directory. removeServerTree first asks removeIfLink, deletes files while the listing is in hand, and only then recurses into the subdirectories, last listed first. keepChangedFiles sorts the listing by name, warns about or keeps new and changed files, deletes state files only when nothing was kept, and removes the directory only when acting and nothing was kept. purgeBelow follows links, guards against loops with a stack of device and inode pairs plus a directoryLiesWithin check against the start directory, reports its own errors, and never removes a directory.

What stays the same across all four is the frame: enter, set the error text, visit, return, handle a failed return, perhaps remove. What differs is what happens to the entries of a single directory. So I plan a shared TreeWalk that owns that frame and calls a TreeVisitor for each directory. Each visitor returns whether it succeeded and whether the directory should now be removed. I considered a simpler route: one function that takes a callback for the per-entry action. That fails on the server, which has to defer its subdirectories until after the file deletions, and on the keeper, which counts what it kept and decides about removal only at the end. Letting the visitor drive its own listing and call walk.walk for each child keeps those orders exactly as they are.

The differences that do not fit the frame become hooks. settledOutside handles a name before it is entered. Local removal deletes a link there, and the server calls removeIfLink. The keeper fails at once when run.lostInTree is already set, which matches its current early return of 0, and otherwise deletes a local link. followsLinks and leadsDown take over the "directory and not a link" test. For the purge, leadsDown must also apply the loop guard, so the device and inode stack moves into the walk. The purge tries ".." even after the run is lost, where the others skip it, so it needs returnsWhenLost. Its two messages go into cannotEnter and returned.

The keeper used to receive its path as an argument that grew at every level. Now the path lives in the visitor, so I have to extend path_ before walking a child and restore it afterwards, including when the child fails, or later warnings will name the wrong directory. The sort by name has to stay inside visit so the warnings keep their order. The walk must still set the error text after a visit and after a removal, as every copy does now. The purge must still report a failed return and stop.

The public entry points keep their signatures and their 1 or 0 results, so callers should need no changes. I still need to check the header for the new walk and confirm that run.side(isLocal) gives the same Side the keeper used before. The include of utility goes away along with the pair-based stack in this file.

Tests should cover the following. A local link to a directory is deleted as a link, and its target survives. On the server, files go before subdirectories, and subdirectories go last listed first. The keeper prints its warnings in name order with the right nested path. It keeps state files wherever something was kept, and leaves that directory in place. The purge terminates on a link that points back up the tree, and also on a link into the start directory. A failed ".." sets lostInTree and produces the same messages as before.